Requests made through the no-redirect path only trust the default certificate store. Servers signed by an extra, locally configured certificate authority fail the TLS handshake there, even though the same servers work through the normal internet request path once it learns to trust that authority. Both paths should accept the same extra authorities so that redirect probing behaves the same way as ordinary fetches.

Today NoRedirectRequest sets up its curl easy handle with header and write callbacks, NOSIGNAL, and the connect and low-speed timeouts, and nothing else. It never mentions extra CA material. The main InternetRequest path is getting a shared helper, TrustExtraCa, declared in net/extra_ca_curl.h. Calling that same helper here is better than repeating the CA setup inline, because then both paths get their certificates the same way.

The helper takes a std::string owned by the caller and points the handle at it, so that buffer has to outlive the transfer. In InternetRequest it is a member of Impl. Here I declare it as a local near the top of the function, before the CurlEasy. Locals are destroyed in reverse order, so the handle is cleaned up before the string goes away. If the string were declared after the handle, the handle's cleanup could run after the buffer is already freed. I call the helper next to NOSIGNAL, before the timeouts, as the other file does.

A test should configure an extra CA, serve a redirect from a host signed by it, and check that the Location header comes back. With no extra CA configured, behaviour should stay the same as before.